A split limited to some words (--only) splits every character inside each occurrence of those words. Users want an option to split just one character per word, chosen with the loaded join model, so that the text stays mostly readable. Words with no good character stay whole, and the run reports how many occurrences were left whole.

Today DictionarySession::StartSplit takes SplitWords, which holds only, keep and keepMarkup. With only set, the walk splits every character of each occurrence. Picking the one character per word needs the Joiner, which is built from the composed dictionary and the model. I want a session method that turns the words of a scope into a map from each word's name in that scope to the index of its chosen character. The map is passed into the split through SplitWords and on to SplitScopes. The walk itself stays free of the model. The Joiner construction now in StartJoin moves into a shared ComposedJoiner helper, and choices are cached per word. That cache has to be cleared in both Changed and SetModel, because a new dictionary or a new model can change the choice. Words that are not in the scope (WordNamed gives 0) are skipped. A word with no choice gets no entry, so its occurrences stay whole and are counted through WholeOccurrences.

The test should check three things. First, the method throws std::logic_error when no model is set. Second, with a model, 好林 gets a choice below 2 and 人人 gets none, so the map has size 1. Third, splitting 好林人人 decomposes exactly one character of 好林 and leaves one occurrence whole.